The viewer window and the command-line tool each carry their own code for running the worker thread and for writing record files. The window keeps its own file, stream, folder, clock, recording flag and format state, and it starts and stops the worker thread itself. The CLI has a separate session class and its own per-reading text writes. Two copies drift apart: a fix to recording or shutdown in one is missed in the other. I want both to share one worker lifecycle and one recorder. The window's public recording accessors should keep answering as they do now.

Today the main window header declares everything recording needs as window members: a QDir, a QFile, a QTextStream, the data path, a recording flag, a record clock defaulting to the current wall time, the record format (plain by default) and a CSV clock. It also declares private helpers for opening a record file and writing record lines. The constructor initializes `dataDir` and `recording(false)`. `setUpWorker` creates the receiver and a QThread and moves the worker, its serial port and its frequency timer into the thread. The destructor flushes the stream and deletes the worker and thread only if the thread stopped. The CLI has its own `Session` class with the same lifecycle, and its stream loop writes each reading to a QTextStream.

The cause is duplication. The window and the CLI each own the worker lifecycle and each format record output. I am moving these into a shared WorkerSession and a Recorder that listens to a BatchStream of numbered measurement batches. The window and the CLI can then both feed batches into the stream and let the recorder write them. In the CLI, `Session` becomes an alias of WorkerSession, so the call sites stay the same.

In this header that means dropping the QDir, QFile and QTextStream includes and including recorder.h in place of record_format.h. The format type is probably still reachable through recorder.h, since `recordingFormat()` still returns `recordformat::Format`; I need to confirm that. I forward-declare BatchStream and WorkerSession and add pointer members for the session, the batch stream and the recorder. `worker` and `workerThread` stay as plain pointers because other window code uses them. They now belong to the session, and a comment says so. The public accessors `isRecording`, `recordFileName`, `recordFolder`, `recordingFormat` and `setRecordClock` keep their signatures and forward to the recorder, so tests and tools that drive the window do not change.

One alternative is to keep the members and have the CLI reuse only a free formatting function. That leaves two lifecycles and two file-handling paths, which is the drift I want to end. Another is to keep the worker and thread as members owned by the window. But the destructor's rule of deleting them only when the thread stopped already has to live somewhere shared, so I put it in the session.

Ordering matters. Every recording accessor now dereferences `recorder`, and `setRecordClock` does too, so the recorder has to exist before anything can call them. `setUpWorker` creates it early in construction. The session is created with start deferred and started next to the update timer, matching the old `workerThread->start()`. In the destructor, `recorder->stop()` replaces the flush-and-detach sequence, and `delete session` replaces the conditional deletes. The chart update moves onto the batch stream's signal, so the readout follows the plotted data. The `recording.cpp` bodies of the removed helpers have to go, along with every use of the removed members elsewhere in the window sources; those still need a look.

Tests should pin down the behaviour that stays visible. With an injected clock, the file name still comes from that clock. `isRecording` turns on and off with start and stop. The default format is still plain. Plain and CSV files still have the same contents, and every batch is written. Destroying the window while recording leaves a complete file. On the CLI side, the count limit still truncates a batch exactly, and `finish` stops the recorder.